Small helpers are duplicated across the codebase: a private hex-digit table for escaping, and local wrappers for upper-casing names or showing file names that repeat existing shared functions. Copies drift apart and hide what the code really calls. Each place should use the one shared helper, with behaviour unchanged.

In escapeControlCharsInEscapedText, when a control escape gets rewritten as a hex escape, the code keeps its own static constexpr table "0123456789ABCDEF". It indexes that table with value >> 4 and value & 15 to emit "\x" and two upper-case digits. I want both lookups to use the shared upperHexDigits table instead. I need to confirm that this table is visible from this file and spells the digits in upper case, because existing escaped text must come out byte for byte the same. While I am in this area I also rejoin the beginsEscape return onto one line. That is purely a layout change and does not touch its condition.

The same cleanup spans other files. The folder scan drops upperCased and keys its lookup on asciiLowerCase. The grids drop shownFileName and nameAsShown and call fileNameToText directly. A few comments move back above the declaration they describe. For this file, a test should pin down that a control escape rewritten to hex still gives two upper-case digits, so that a letter whose value ^ 64 has a low nibble above 9 shows A–F and not a–f. It should also check that every byte that began an escape before still does.